The "?" help button next to a setting pops up its information box without any link to the window that holds the button. The box can open in front of some other window or behind its own. It should open in front of the window where the user clicked "?".

Right now `helpButton` connects the button's clicked signal to a lambda that captures only `text` and calls `platform::showMessage`. Nothing tells the message box which window asked for it, so its owner comes from the modal window that runs, else from whatever is active, if anything is. The platform layer now has an `OwnerWindowScope`, and `execModal` and the search window already use it so boxes open in front of the right window. The help button should follow the same pattern. I'll capture `button` as well and open an `OwnerWindowScope` on it right before `showMessage`. The scope resolves the button to its top-level window, which is the window the user is looking at.

Capturing the raw pointer is fine. The connection's context object is the button itself, so the lambda can't run after the button is gone. Adding an owner parameter to `showMessage` would mean reworking every call site; the scope keeps this a local change. The platform test already covers how owners are chosen. Here I only need the include, and a quick check that a help box opened from inside a modal dialog sits on that dialog.